The struct in namespace Plan that describes one layer of a stack, whether it comes from the options or from a recipe, is called LayerSpec. Give it a name that reads as an entry in the layers list. Every place that uses the type should follow, so the code builds and behaves exactly as before.

The type is used in several places. Options and Settings each hold a vector of it. The recipe reader fills one per JSON object under "layers". layersOf builds the stack from the command-line options. StackSource copies the stack and fills in the picture's file. describeStack writes the manifest facts. In this file, recipeOptions resolves each layer's file against the recipe's folder, and buildRecipe gathers every file the recipe reads so no strip is written over one of them. Both loops only name the type, so here the rename only touches type names.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and every use is inside the project. The fields and behaviour stay the same. In the reader I also rename the local variable spec to entry so it matches. Any other file that still says LayerSpec, probably tests among them, needs a look. A full build is the real check. Existing recipe tests that resolve layer files and protect them from being overwritten should still pass unchanged.